Exporting the results history as CSV freezes the results window and the game's reel while every game is read, turned into one big text and written. With a long history that is a noticeable stall, the whole file sits in memory, and there is no progress and no way to cancel. The save dialog should also start in the player's Documents folder even when that folder's name is not UTF-8, and never in the program's folder. At the end of a run, games not yet saved should get one more try, and the player should hear about any that are lost.

Today ResultsFeature builds its own HistoryStore next to the record file and is itself the GameHistory. It stamps each game with QDateTime, keeps games it could not write in unsaved_, and reports the first write fault once. A checkpoint starts on a fresh std::thread, guarded by a plain flag. Loading the summary also runs on a thread, but reload() joins the previous loader first, so the GUI thread can wait on it. The export is fully synchronous on the window's thread: loadAllGames, then historyCsv into one std::string, then a QSaveFile write. Nothing shows progress and nothing can stop it, and a six-figure game count means a long freeze and a big peak in memory.

I plan to split the responsibilities. The store is handed in, so the program and the tests own its lifetime. Stamping, keeping unsaved games and reporting faults move into a HistoryRecorder that I expose through history(). Its finish() makes the last save attempt at shutdown and returns any message for the player. Its fault callback still defers through QTimer::singleShot, so the message comes after the end-of-game windows. Checkpoints and summary loads go onto one WorkerThread instead of ad-hoc threads, so there are no more joins on the GUI thread. An atomic checkpointWaiting_ with exchange keeps more than one checkpoint from queuing. The destructor resets the export run first and the worker second, then deletes the window, so no queued job outlives what it touches.

For the export I don't want to keep building the whole CSV in memory and just move that onto a thread. The writing should stream, report progress and be cancellable, so I am putting it behind HistoryExport::toFile with a progress callback. A HistoryExportRun then drives it on a worker with a progress dialog. exportCsvTo stays as a synchronous entry point whose callback always continues, so tests and scripted uses keep a simple answer. The window's button goes through startExport. It allows only one run at a time, disables the button while the run lasts, reports any problem through the reporter, and emits exportFinished, which is empty when the file was written or the export was cancelled. The run is destroyed from a zero-delay timer, not inside its own finished signal. The window may already be gone, so every use of window_'s button is guarded.

The folder issue comes from Qt reading user-dirs.dirs as UTF-8. A Documents folder named in another encoding turns into a path that does not exist, and the dialog then falls back to the working directory. saveFolder() first uses the standard location if it is a directory. Otherwise it finds the config folder, using XDG_CONFIG_HOME only when it is absolute and ~/.config otherwise. It reads user-dirs.dirs only when it is a regular file under 64 KiB, takes the raw bytes of the XDG_DOCUMENTS_DIR line, expands $HOME, and decodes them the way file names are decoded. I accept the result only if it encodes back to the same bytes and is a directory. Failing that, it uses the home folder and never the program's folder.

Other code has to follow: the header loses the GameHistory base and the thread members. Whatever constructs ResultsFeature now needs to create the HistoryStore and call finish() at shutdown, and that still needs a look. The benchmark and the window tests must build a store themselves and record through history().

Tests should pin down that recording through history() still refreshes an open window. They should cover that saveFolder() finds a non-UTF-8 Documents folder and falls back to home. An export started by startExport should emit exportFinished with an empty problem and write the file, with the button disabled and then re-enabled. A write failure should reach the reporter. The benchmark's export mode, with 100,000 games, should show that the tick keeps running and that peak memory stays bounded.